The mail dispatcher's SMTP worker runs on its own thread, and its events currently reach the window's thread as queued calls aimed at a helper object made when the dispatcher is constructed. Whether and where those calls run depends on that object's thread and on Qt's posted-event handling, not on the thread that actually starts and watches the attempt. I want the worker's events to always be taken on the thread that runs the attempt, all of them, in the order sent, and promptly, so the send outcome and the watchdog stay reliable.

Right now SendMail builds the worker with a callback that, for each event, posts a lambda to m_receiver through QMetaObject::invokeMethod with a queued connection, and the lambda calls take(attempt, e). m_receiver is a bare QObject made in the constructor, so delivery follows that object's thread affinity and Qt's posted-event queue, both fixed when the dispatcher is built rather than when an attempt starts. I want delivery tied to the thread that runs the attempt.

My plan is to let the worker's thread append (attempt, event) pairs to a vector under a mutex, then write to an eventfd. A QSocketNotifier on that fd, created in ensureControls on first use and so on the attempt's thread, calls takeInbox, which drains the counter, swaps the vector out under the lock and feeds each pair to take in order. This keeps take's signature and its attempt filtering unchanged, so events from stale attempts are still dropped there. I prefer this to keeping invokeMethod and only creating the receiver later: the inbox makes ordering and batching explicit and needs no QObject whose thread has to be managed.

Ordering inside takeInbox matters. I read the eventfd before swapping the inbox. A post that lands after the swap then writes again and fires the notifier again, whereas reading after the swap could consume a wake-up meant for an event still sitting in the vector. eventfd is not in semaphore mode, so one read clears any number of writes, and since the fd is non-blocking a spurious wake just finds an empty inbox. Teardown order also matters: the destructor resets m_worker and clears m_retired before it drops the notifier and closes the fd, so probably no worker thread is still writing to a closed descriptor. That depends on the workers joining on destruction, which I should check. If eventfd fails, ensureControls throws a std::system_error, and I still need to check that its callers handle that as they handle other failures.

The header needs to change with this: it drops the QObject receiver and adds the mutex, the vector, the fd and the notifier, plus the post and takeInbox declarations and an updated class comment. Tests should cover a quick burst of events arriving complete and in order, events from an earlier attempt still being ignored, and destroying the dispatcher while a worker is active without hanging or crashing.